The EPUB conversion test suite runs too slowly. The epubcheck validation step starts a fresh Java process for each book, and the stress cases build very large synthetic inputs. Together these make a full test run long enough to discourage running it often. The suite should finish much faster while still covering huge one-line books, many-chapter books and epubcheck validation.

Today `epubcheck()` returns a plain `java -jar <jar>` command, and each check is one short JVM run. For a run that brief, the JIT's higher compilation tiers and the default collector only add start-up and warm-up cost, and none of it pays back. I'll make the JVM favour quick start-up by stopping tiered compilation at level 1 and using the serial GC. I'll keep the existing fallback that returns an empty list when either the jar or `java` is missing. The stress rows are the other big cost. An 8 MB single line and 20,000 chapters go far past what is needed to exercise the one-line and many-chapter paths. I'll cut them to 2 MB and 2,000, and the row names have to change to match the new sizes.

The real corpus row for the one-line novel stays as it is, and it still runs only when that corpus file exists. In the builder, deflate level 6 spends time that text hardly needs. Level 1 compresses nearly as well, so the builder switches to it. The tests should still pin down that every generated book passes epubcheck cleanly.